The simulator sources and their tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, such as long JSON cases in the description tests, long expectation statements and long function calls. Include blocks are grouped differently from file to file, and constructor initialiser lists are laid out in more than one way. All of this makes reviews noisy and side-by-side reading awkward. I want these files brought into one uniform layout that matches the project's formatting rules. No behaviour and no test expectation should change, so that later diffs show only real edits.

In this test file, the table in the RejectsBadDescriptionsNamingTheEntry test has several entries where the JSON raw string and the expected error fragment sit on one very long line. Examples are the "\"macId\" is missing", "vendorId", "used twice", "expected 12 bytes" and "not a MAC ID" cases. In the ChangesFaultsAtRunTime loop, the EXPECT_THROW call with its streamed "<< bad" is also longer than the surrounding code allows. A blank line separates the SimFixtures.h include from the other project headers. This is the house formatter's width and include-grouping rules, not hand edits, so I want to reapply them consistently across the affected files rather than fix one file.

For the table entries, the only safe place to break is between the two initialiser fields. The raw-string JSON has to stay byte-for-byte the same, including the multi-line literals whose second line is already indented inside the string. I push the expected fragment onto its own line and leave the literal alone. The streamed "<< bad" moves to a continuation line, which does not change what the assertion reports. Removing the blank line after SimFixtures.h puts the fixture header in one block with the base/ and core/ headers. That is only layout, because the include order itself stays the same.

The same pass touches other files. In the NetworkDescription source, the base/ includes merge into the core/ block. Long HexField, Fail and Integer calls wrap. A short constructor collapses to one line. In the EDS node test, gtest moves ahead of the Qt includes. One expected hex string gets split into two adjacent literals. Adjacent literals concatenate, so the compared text is identical, but that is the spot I want to double-check. Everything else only moves whitespace and line breaks.

No new test is needed, because the intent is zero behavioural change. The existing suites must build and pass unchanged. In particular, the bad-description cases must still find their fragments in the error text, and the split hex expectation must still match the device's reply.